Several test sources no longer follow the project's formatting style. Continuation lines are aligned under the opening bracket instead of using a fixed indent. Function bodies open their brace on the same line. Chained string pieces sit on one long line. The test code should be brought in line with the rest of the project so that running the formatter leaves these files unchanged and later diffs show only real changes. Test behaviour must stay exactly as it is.

In this test driver, wrapped arguments are aligned to the opening bracket. That covers the `Notice` initializer inside the `CloseNextMessage` callback and the message passed to `Expect`. The expected byte record is built from several adjacent string literals inside one `QByteArrayLiteral` on one line. The style the other test files are moving to probably uses a fixed four-space continuation indent and puts each adjacent string literal on its own line. So I re-wrap these spots the way the formatter would instead of hand-tuning an alignment it would undo on the next run. The other test files get the same treatment: braces on their own line for function bodies, and `QTest::newRow` streams split one string literal per line.

The only risky spot is the expected byte array. Its pieces like "2560\0" and "256\0" have to stay separate literals. A "\0" running straight into following digits would be read as a longer octal escape. Putting each piece on its own line keeps the literal boundaries, so the concatenated bytes, including the trailing "/\0" after the encoded folder path, stay identical. Nothing about behaviour changes. No new test is needed. The existing checks should pass unchanged, and a formatter run over these files should report no differences.